Today the printed documents that tests produce (for example the RTF of every report in the catalogue) are thrown away once the test ends, so nobody can open them to check page breaks or layout by eye. Tests should be able to keep such a document in a folder chosen through the QV_CARTELLA_STAMPE environment variable, and do nothing when it is unset.

The shared test helper header already has TestoPdf and Impagina, which build and read documents in temporary places. It has nothing that keeps a result around. I am tightening how the fixed-assets block stays together: the name and caption rows get \trkeepfollow and \keepn, and the figures row gets \trkeep. A unit test can check that these keywords are present, but whether the pages actually break as intended only shows when the document is opened in a word processor. So I add a small inline helper, ConservaStampa, that takes a file name and a QByteArray and writes it into the folder named by QV_CARTELLA_STAMPE. When the variable is empty it returns at once, so ordinary test runs stay unaffected.

I use an environment variable rather than writing to a fixed path, so that CI leaves no files behind. If the file cannot be opened I skip the write quietly, because keeping the document is a convenience and not something the test asserts. The catalogue test concatenates every table that has rows under a bold title, wraps the whole thing with DocumentoAnteprimaProspetto and saves it as prospetti.rtf. That means it now needs this header and kxRichText.